Picking a new run identifier treats any failed look at a candidate file name as "name free". A failing disk, or a name too long for the system, can then hand out an identifier that is really taken. The choice should fail instead and report the file system's error text.

Right now `nuovo_id_run` returns a plain string. Its helper `nome_libero` asks `fs::libero` about each of the run's file names, one per extension in `ESTENSIONI_DEL_RUN`. Any failed check, not only ENOENT, counts as free. So an I/O error or ENAMETOOLONG says nothing about the name, yet the loop accepts it. That error would also come back for every later counter value, so the answer would be just as wrong for those. I'll have `nome_libero` call `ops.stato` itself and return `Esito<bool>`. Success means the name is taken. ENOENT means keep checking. Any other errno becomes `errore(fs::errore_os(...))`.

`nuovo_id_run` then returns `Esito<std::string>` and passes that error up. I avoid retrying past the error, because the same error would likely repeat without end. Its callers must unwrap the result: `aggiungi_se_nuova` in the journal code and `apri_registro_nuovo` when it opens a new journal. The declaration comment should say that the failure carries the file system's text.

Tests should pin down three cases. An injected `stato` failure with a non-ENOENT errno gives an error rather than an id. ENOENT on every extension gives the id. An existing file moves on to the next counter value.